Circuit elements are limited to the fixed built-in catalogue (R, C, L, CPE, Warburg variants, and so on). Users who need an impedance the catalogue lacks cannot use it in a circuit at all. We want elements defined at run time from a user formula, with their own code, field names, units, defaults and bounds. Such an element should work everywhere a built-in one does: parsing its code, parameter names and units, bounds, evaluating impedance, rebuilding from fitted values, equality, hashing and state round-trips. This matters because real cells often need a model the catalogue does not offer.

Right now every `Element` is described entirely by its `Kind`, and every question about it goes through `kind_info(kind)`: the code, field count, field names, units and default values all come from the `kKinds` row. `default_for_code` looks through the catalogue and returns `std::nullopt` if nothing matches. `operator==` compares the kind and then the values, and `prepare` switches over kinds to work out fractional powers of s. Nothing in this model can hold an element whose shape is only known at run time.

I want to add a `Kind::User` value together with a `user` index into a process-wide registry of user kinds. I am not going to grow `kKinds`, because it is a constexpr array that is checked at compile time, while user definitions show up at run time. So the element carries a `std::uint32_t user`, and the registry entry holds the code, fields, units, defaults, lower and upper bounds, and the formula. The registry never changes or removes an entry, so returning `c_str()` pointers from `code()`, `field_name()` and `field_unit()` is fine. They stay valid as long as the string literals the built-in kinds return. Every accessor branches on `Kind::User` and otherwise falls back to `kind_info`, so built-in behaviour does not change.

`default_for_code` still checks the built-in codes first and only then asks the registry. A built-in code therefore can never be shadowed. `user_default` copies the entry's defaults into `v`, which relies on user kinds having at most `kMaxUserFields` (4) fields so they fit in the array. The registry probably enforces that when a kind is defined, and I should check that it does. `Element::make(Kind, span)` cannot build a user element because it has no index. For that reason I am adding `with_values`, which keeps both the kind and the user index, and the rebuild path in the circuit code has to call it. `operator==` also has to compare `user` when the kind is `User`; otherwise two different user kinds with the same values would count as equal. In `prepare`, `Kind::User` goes with the kinds that have no fractional power, because its formula handles its own powers.

Other code has to follow. Parameter names, units and bounds need to go through the element methods instead of `kind_info`. The label counters need one extra slot for `User`. The impedance-with-params path has to send `User` to `user_impedance`. Hashing has to mix in the index. State serialisation has to write the user code, which means reading a state back needs the same definition registered in that process. Anything else that still calls `kind_info(element.kind)` directly would index past `kKinds` for a user element, so I should look for any such calls that remain.

Tests should cover the following. A registered code parses through `default_for_code` and gets the registry defaults. A built-in code still resolves to its built-in kind. Parameter names use the user code plus a counter, together with the user field names, and units and bounds come from the definition. Two elements with different user indices but equal values compare unequal. `with_values` keeps the index. Impedance matches the formula both directly and through the parameter path.